The test for is_unwritable_regular_file only checks the answer for the user running the test. When that user is privileged, as root usually is in containers and CI, every file counts as writable. In that case the read-only case is never really exercised, and the function's true answer for a user who may not write goes untested. The test should also confirm, when run privileged, that an ordinary user sees the read-only file as unwritable and the other paths as not unwritable.

Right now the test makes a writable file, a read-only file, a link, a missing path, and the folder itself. It then checks is_unwritable_regular_file against each of them for the current effective user. Probably the assertion on read_only is already conditioned on `privileged`, since a privileged user may write anything. That leaves the one case the function exists for unchecked on exactly the machines where tests often run as root. The code already has helpers for this: run_captured, unprivileged, self_test and reported. So instead of faking permissions, I can rerun a single test of this binary as a child under another user and read its report.

When privileged, I plan to launch a child test, IsUnwritableRegularFileChild.AnswersForAUserWhoMayNotWrite. It gets the temp folder through the environment variable QLX_UNWRITABLE_FOLDER and skips when that variable is empty, so a normal test run doesn't fail on it. The child expects read_only to be unwritable and writable, link, missing and the folder not to be. It prints "@@ checked=yes", so the parent can tell a real pass from a silent skip. The parent asserts exit code 0 and checked=yes. If no child can be started as another user, the parent skips rather than fails.

One catch: the writable file is created with default permissions, probably masked to something like 0644. The other user then couldn't write it, and the child would wrongly see it as unwritable. So I set it to 0666 explicitly. The temp folder also has to be reachable by the other user, which still needs a look in TempFolder and unprivileged.